When the description form is open on a subcompartment and its record in the file is changed by something else, such as a run, another instance or another program, the form keeps showing stale values. A save then writes the whole stale record back over the file's newer values. The form should pick up what the file holds now, keep the user's unsaved edits on top, and save only what the user changed.

Today the form reads the record into CurrentPodotdel when it is shown and never looks at the file again until a save. UpdatePodotdel in the form then hands the whole CurrentPodotdel to Cursor.UpdatePodotdel, which writes it over the record at the position. So any field another party wrote in the meantime is lost, and the position may even point at a different record if records were added or removed before it. My plan is to remember the record as the file held it when it was last read or written, in shownFileRecord_. The cursor then gets both shown and edited: only the fields that differ go onto the record as the file holds it at write time, found by name through shownAsInFile. The written record comes back, and if it differs from what was edited, the form shows it again with RecordToForm.

Merging only at save time is not enough, because the user would edit against stale values. So followFileRecord runs at each step: on activation through changeEvent, on field FocusIn, and at the start of Menu_SaveClick. RecordToForm must not reset the group focus while following, hence followingFile_. A save's message boxes hand activation back to the form, so saving_ keeps that from triggering another follow. The empty rows of both composition grids get closed up before the checks, so the checks see what will be stored. Tests should pin down that an unedited field keeps another writer's value after a save, and that the record is still found by name when its position shifted.